The preview hints for range and list parameter inputs ("将生成：" and "有效列表：") show values in raw Python-literal syntax. Users read these hints to check what will be generated, so the previews should use a friendlier display form while the underlying data stays as it is.

Right now range_preview_text and list_preview_text both build their hint strings with to_python_literal. That is the serialization form meant for producing parameter data, so probably escaping, quoting or precision artifacts leak into a label that only exists for a human to read. For range previews, the first values are rendered and a count suffix is appended when count is greater than 10. For list previews, the first three items are rendered when the parsed list has more than 5 entries, otherwise the whole list is. Only the rendering call needs to change. The slicing, thresholds and count suffix stay as they are.

I am switching these two call sites to a display-oriented formatter, to_python_display, rather than changing to_python_literal itself. Other code probably depends on the literal form staying exact for round-tripping, so it should not change. I still need to check that to_python_display exists and handles nested and empty ParamValue cases. A test should pin down the preview text for strings, floats and an empty list, plus the truncated " ... (共 N 项)" form.